Compiled serializer plans are built from the attributes of the serializer classes and their bases, but nothing tells us cheaply when those class attributes change afterwards, through monkeypatching, tests swapping a method, or late setup. A plan can then run against a class it no longer matches. We want a fast native check that a set of classes still holds exactly the attributes it held when the plan was built. Making a serializer or field must not count as a change, even though DRF bumps a class-level creation counter every time.

The extension module exposes a handful of helpers through its method table, such as from_json, with argument checking built on type_cast_error, the guard wrapper and the Ref handle. None of it looks at class dicts. A cached plan has no way to learn that a class it was built from has been edited since. A check written in Python that walks every dict on each use would cost about as much as the caching saves.

The naive check would compare each dict against a copy, but it fails at once for DRF. Field keeps `_creation_counter` as a class attribute and writes a new value into it for every field created. Field's own dict therefore changes on every serializer instantiation, and the check would always report a change. That key has to be ignored. I match it by identity against an interned string, since attribute names in class dicts are interned. If interning fails I clear the error and leave the pointer null, so no key matches it and the check just becomes stricter.

I use two levels. A snapshot stores, for each type, a tuple of every key and value of its dict, plus the dict's ma_version_tag packed into a bytearray, 8 bytes per type. Comparison is by identity, never by equality, so it never calls a user `__eq__`. Because the snapshot tuple holds strong references, an address seen again is the same object and not a new one reusing freed memory. In the check, an unchanged nonzero version skips the walk entirely. If the version moved, I walk the dict against the stored entries. When they still match apart from the counter, I write the new version back into the bytearray. That is why the versions live in a mutable bytearray and not in a tuple of ints: the next call on Field takes the fast path again until the counter moves once more. Hooking `__setattr__` through a metaclass would be intrusive to user classes. Type version tags are not something I want to depend on here.

There are edge cases. Static types have a dict that cannot change, so I store an empty entry tuple and version 0 for them and skip them during the check. From 3.12 PyType_GetDict returns a new reference; before that I borrow tp_dict. From 3.14 there is no version tag, so dict_version returns 0 and every check walks the dicts. The `version != 0` guard keeps a zero from being trusted. A snapshot whose lengths do not match the types tuple returns False rather than raising. A malformed snapshot, or a types argument that is not a tuple or holds something other than a type, raises TypeError. dict_entries stops filling if the dict would overrun the preallocated tuple, and same_entries checks both the size and the final position.

Both functions go into MODULE_FUNCTIONS: the snapshot function as METH_O, the check as METH_FASTCALL through VC_FASTCALL. Their declarations probably belong in the shared header. The Python side that builds plans still needs a look so that it takes a snapshot of the MRO at build time and rebuilds when the check fails.

Tests should cover these cases. A fresh snapshot reads as unchanged. Setting, deleting or adding an attribute reads as changed. Replacing a value with an equal but distinct object reads as changed. Creating DRF fields between snapshot and check still reads as unchanged, including on repeated checks. Builtin types in the tuple are tolerated. The error and length-mismatch paths should also be pinned down.